When the about box is shown again, keyboard focus stays wherever it was when the box was last closed, for example on the link label. Each time the box opens, focus should start on the OK button, so that pressing Enter or Space simply closes it.

TAboutBoxMy already reacts to focus. ColourLink recolours Label4, filling its background with the highlight colour when it is focused, and eventFilter and changeEvent feed into that. Nothing puts focus back when the dialog opens again, though. The dialog object is probably kept and re-shown, so Qt restores the last focused child. A user who tabbed to the link and closed the box finds it still focused, and highlighted, on the next opening. I will override showEvent, call QDialog::showEvent first, and then move focus to ui->bOK with Qt::OtherFocusReason.

I act only when the event is not spontaneous. A spontaneous show comes from the window system, for example when the dialog is restored after being minimised, and there the user's current focus should be kept. Only a show requested by the program resets focus. The header needs the matching override declaration, and the source needs the QShowEvent include.

A test should focus the link, close the box, show it again and check that bOK has focus. It should also check that the link is no longer drawn highlighted.